When the writer opens its two logs, the session's log key gets copied out of its owning object into plain byte arrays. Those copies sit in ordinary memory until wiped by hand. The key's bytes should exist in only one place, and nothing should be copied on the way to the segment ciphers. The key should still be dropped once both logs are open, whether or not opening succeeds.

Today `run_writer` moves `config.key` into `WriterLoop::open`. That function calls `key->bytes()` to copy the 32 bytes into a local `std::optional<WalKey>`, resets the key, and passes the copy to `open_track` and `SegmentedWal::open` for sys and then mic. Afterwards it calls `wipe` on the copy. So whenever there is a key, there is a second, by-value copy of it on the stack, plus whatever the parameter moves create. The key object is being reworked so its bytes live in one locked allocation that is handed over on move and never copied. With that, the `WalKey` alias goes away; `SegmentedWal::open` takes a `const LogKey*` and its `Cipher` a `const LogKey&`, and they read `bytes()` directly. Null means plain segments. The writer has to follow.

I will have `open` take the `std::optional<LogKey>&` itself and pass `&*key`, or nullptr, down to both tracks. Then it resets the key once both calls return. The reset stays unconditional, so a failure on sys still clears it, and mic is still not tried after sys fails. This works because the cipher keeps its own schedule, so the key can go away after the open. `run_writer` stops moving and passes `config.key`, which leaves the config's key empty afterwards. A test should pin down that encrypted segments still decrypt with the test key after the writer has dropped its own key, and that the key is empty after both a successful and a failed open. Other callers of `SegmentedWal::open` still need a look.